The blacksmith's economy code holds the table of how each smithy item looks on screen: its button, store label, picture, name text and the soldiers who carry it. This is purely presentation data, used only by the blacksmith and armoury screens. It belongs with those screens, so the economy layer carries only the smithy's logic.

Today the economy file defines `kItems` in an anonymous namespace. It also defines `SmithItemInfo`, which indexes the table with `at(item - 1)` for items 1..11. The `SmithItem` struct is declared in the economy header. Yet every field is UI data: widget names such as "BowBtn" and "BowLbl", art keys such as "smith.bow", and text ids. The screens file already carries its own copy of `kItems` in its anonymous namespace, next to `IsItem` and `NameLabel`. So the table is duplicated and lives at the wrong layer.

I am moving the struct and the `SmithItemInfo` declaration into the screens header. I am removing the economy copy of the table and the function. `SmithItemInfo` gets defined just after the screens' anonymous namespace. I am keeping the indexing and the out-of-range `at` exactly as they are. `WeaponTableOf` stays in economy, because it is economic mapping, not display.

Anything outside the screens that calls `SmithItemInfo` or includes the economy header for `SmithItem` still needs a look. The screens header probably needs `<array>`.

A test should pin down three things: `SmithItemInfo(1)` is the bow, `SmithItemInfo(11)` is the shield, and `NameLabel` still gives "BowNameLbl".